Several names in the audio probe and disk code are hard to read. The directory entry type is `infoSPEC`, the file probe is `READ_FILE`, the MPEG bit-rate lookup is `GET_BITRATE`, and the display-name helper is `SHORT_NAME`. They are all-caps or cryptic, so they look like macros and say little about what they do. `READ_FILE` also collides with the GUI's own `READ_FILE` routine, which is a different thing. These should get descriptive, conventionally cased names across the library, the command-line tool, the GUI and the tests. Behaviour must not change.

Today the probe library exports `READ_FILE(path, singleName)` and `GET_BITRATE(version, layer, index)`. `ProbeResult::entry` is a `disk::infoSPEC`. The GUI layer has a parameterless `READ_FILE()` that fills `S.TrackTable[0]` and `S.TagTable[0]` by calling `audio::READ_FILE`. The two share a name and are told apart only by namespace and signature. That makes them easy to confuse when reading, and every search for one turns up both. The all-caps forms also read like preprocessor macros, which they are not.

I'm going with plain descriptive names: `probeFile` for the library function, `mpegBitRate` for the table lookup and `TrackEntry` for the directory entry type. The GUI routine becomes `probeSingleFile`, which matches what it does with `S.ProbePath` and `S.SingleName`. The helper moves from `SHORT_NAME` to `shortDisplayName`, and `includeNum` on the header becomes `trackCount`. I'm not adding compatibility aliases. The names are internal, and aliases would keep the confusing forms alive. The header comment that lists the probe's entry points needs updating too. `SET_INFO` appears in that list and I'm leaving it alone for now.

This is purely mechanical, so what matters is completeness. Every call site has to move together, or the build breaks: the probe implementation (`fillEntry`, the frame-header path that calls the bit-rate lookup), the header declarations, the CLI's `cmdAdd`, `save` and `openChecked`, the GUI's `openAudio` and `imgFILE_MouseDown`, and the tag-write and probe tests. Spans over the track table change their element type along with the struct. The struct's own definition and the `includeNum` accessor live elsewhere and need their own look. I should also grep for remaining uses of the old names, including in comments.

The tests should still show that nothing changed in behaviour. The probe tests keep comparing `probeFile` against `probeBytes` on the same bytes. They also still check the missing-file message, with errno `ENOENT` and `EISDIR` for a directory. An empty path must still give `KindNone` with no error. The bit-rate table test keeps its same expectations, now through `mpegBitRate`. The default-constructed entry comparison uses `TrackEntry{}`. Compiling and passing the existing suite unchanged, apart from the names, is the real check.